In the COM settings dialog, if the logger and the GPS are set to the same serial port, pressing OK shows a warning and keeps the dialog open. Pressing Cancel after that should leave the port settings exactly as they were before the dialog opened. Today the refused choices are already stored, so Cancel leaves both links on one port, along with the new radio, delay and baud values.

In ComSettingsDialog::Ok, I work out loggerPort and gpsPort from the selections. The function then writes everything into ports right away: radioModem, radioDelayMs, gpsBaud, loggerPort and gpsPort. Only after that does it check whether gpsPort is non-zero and equal to loggerPort. On a clash it shows the message box, sets wantsForeground_ and returns false, but the state has already changed. A later Cancel therefore has nothing to undo, and the clashing ports, baud and radio delay all stay in effect.

The fix is to run the clash check before any write to ports. The writes then happen only on the accepted path, just before saveSettings and connect. Restoring the old values in Cancel would also work, but that needs a snapshot, and it is simpler to never mutate state on a refusal. A zero gpsPort still skips the check, so "not used" for both is allowed. I'll add a comment explaining the ordering. The test starts with logger on port 1, GPS on port 3 and baud 4800. It picks the GPS port for the logger and changes the baud and radio, then expects Ok to return false with one message box. After Cancel, the original ports, baud, radioModem false and radioDelayMs 0 should remain, with no save and no connect calls.